On small or printed graphs the axis labels collide. In the line-graph painter, the left value labels and the bottom labels are drawn for every axis value. The data levels often sit close to the round values, so neighbouring labels run into one another and neither can be read. On the pie, a slice label that is too wide for its side of the pie gets clipped, and the figure at its end is lost. The wanted result is that no two axis labels overlap, while every grid line and tick is still drawn. A pie label that doesn't fit should still show its value in full.

PaintColGraph draws a grid line and a label for every value returned by AxisLabels on the value axis. When the graph is not a bar graph, it does the same on the bottom axis with a tick and a label. Nothing checks whether one label's box overlaps the last one drawn. AxisLabels mixes the data levels in with round values. On a short plot, two of these can fall a few pixels apart, and their text lands on top of each other. PaintPie builds each slice's text as the label, two spaces, then the mark, and sets it on one line. The space beside the pie is kW minus the pie's width, so a long area name pushes the percentage or amount past the edge of the text rect.

For the axes I'll thin the labels as I draw them, keeping the grid lines and ticks. The value axis runs from the bottom upward. I track the top of the last label drawn, starting at plot.bottom() + labelH, so the first label always passes. A label is skipped when y + labelH/2 is greater than that top. The bottom axis works the same way left to right: I track the right edge of the last label drawn and skip the next one when its left edge, X(v) − halfW, is less than that edge plus one space's width. halfW comes from horizontalAdvance of the formatted Amount. Greedy thinning keeps the first label, which is zero or the lowest value, and drops later ones. I could have chosen a coarser step, but that would drop the data levels, which are the point of these labels. The text rect stays 120 wide and centred. The overlap test uses the real text width, not that rect.

For the pie, a label that doesn't fit goes onto two lines: the area name first, then the mark. I'll keep the label and the mark apart in Slice, so the choice can be made when the labels are placed. The room on a side is (kW − 2·rx)/2 − 46. That covers the arm and the gap, and I compare it with QFontMetricsF of the font in use. That means the font has to be set before the labels are measured, so I move setFont(Font(17)) and lineH up above the loop. Each label then carries a QStringList of lines.

Placement has to account for the differing heights. When pushing a label down, the gap between neighbours is half the sum of their heights, not one lineH. The clamp at the bottom keeps the last label's bottom edge at or above h − 14 + lineH/2, which is where a one-line label centred on h − 14 used to end. So one-line labels sit exactly where they did before. The pass back upward uses the same half-sum spacing. The lines are drawn starting at l.y minus half the label's height, one lineH apart. The leader line still meets the label's centre.

Edge cases: a single label on either axis always draws. A two-line pie label can still be clipped if the area name alone is wider than the room, and I'll accept that, since the value now has its own line and stays visible. The first upward pass can still push a label above the top if too many crowd one side, but that was already true before.

The on-screen chart view should thin the same way for consistency. It uses QCategoryAxis, so its labels would have to be rebuilt once the plot area is known. That belongs in the other view's code, with the same gap rules. For tests, I'd paint a small graph whose data levels sit next to round values and check that the drawn label rects don't intersect while every grid line is still present. I'd also pin that a long pie label splits into the name and the mark on two lines, and that a short one stays on a single line in the same place as before.